When a program asks for a delay, the wait currently spins: it calls the event pump over and over until enough ticks pass, which keeps a CPU core busy for the whole wait. The wait should sleep between event rounds instead, still let events run regularly (at least every 10 ms), still last the requested time even when the tick count wraps, and do nothing for zero or negative delays.

Right now Delay records the start tick and loops calling DoEvents while TickCount minus start is below ms. Because the subtraction is unsigned, a wrapping tick count is handled. But nothing in the loop sleeps, so the process burns CPU for the whole wait. The existing test even depends on this: with tickStep of 10 it expects exactly 200 event rounds for 2000 ms, which is really a count of spin iterations. I'll make each iteration run DoEvents, check how much time has passed, return once it reaches ms, and otherwise Pause for at most a 10 ms slice, clamped to what remains so the wait doesn't overshoot. Keeping DoEvents in the loop rather than doing one long Pause keeps the UI responsive. The early return for ms <= 0 stays.

The test needs reworking around the recording screen's pauses. Start near 0xFFFFFFF0 so the count wraps, use tickStep 1, and check that the elapsed ticks are at least 2000 and under 2010. Also check that there is at least one pause, that no pause is longer than 10, and that event rounds are at most 201. Zero and negative delays must leave the round count unchanged. The end-of-block wait test's upper bound probably needs to become inclusive, since the final round can now land exactly on a step boundary.